Several calc-menu test files each build their own rig for opening a shipped example suspension. Each rig wires up a model, a scripted host, file links, a kernel, the main form, the analysis and the calc-data form by hand, then opens the library file and reads the suspension type and subtype out of the specs. The copies have already started to drift. The example-change test should get this setup from one shared place, with only its own needs left in the test: the grid size, the solve, the starting camber and the hooks. That way a fix to the setup lands once.

Today ExampleChangeRig owns everything itself. It holds a Model, a ScriptedHost, FileRoutineLinks, a Kernel, a FrmMain, a CalcMenuLink, a real SuspensionDrawing, an Analysis and the form and menu pointers. Its constructor sets the program folder and the target path under EXAMPLES, then calls OpenTestFile in library mode and expects FileOpenFailed to be 0. It then resets CurrentEnd and takes SuspensionType and SuspensionSubType from SpecText at offsets 16 and 18 past SpecSectionStart[2]. The optimiser test's ExampleRig does nearly the same, except that it uses NullDrawingServices. Open() here sets CalcMenuMode, resets the menu, makes a new FrmCalcData, installs a CalculateSuspension hook that forwards to the analysis, builds the CalcMenu, and then loads and shows the form.

I'm moving all of that into a shared base, ExampleAnalysisRig, in its own header. The one real difference between the callers is the drawing, so the base takes a flag: true for the real suspension drawing this test needs, false for the null services the optimiser uses. The base also gets an OpenMenu(mode, hooks) helper. It sets the mode, rebuilds the form and menu, fills in the standard CalculateSuspension hook, and loads and shows the form. I chose a base struct over a free setup function because the tests use m, host, frmMain and analysis directly in lambdas and assertions, and inheriting keeps those names exactly as they are.

The edge cases sit in the order of things. The grid size of 69 rows and 9 columns has to be set after the base has opened the file, and before Solve() and the initialCamber capture. I also need to check that the base makes its analysis with the drawing the flag picks. Open() here used to reset the menu before making a new form, since the menu holds a reference to the form. OpenMenu has to keep that order, or reopening would leave the old menu pointing at a freed form. The optimiser's Open never reset the menu, but the shared helper should do it always. Each caller still adds its own hooks: MainGrid and MainWindowWidth here, BatchAnalysis and MainWindowWidth in the optimiser. OpenMenu must only add CalculateSuspension and keep the rest.

No behaviour should change, so the existing tests are the check. The change rig should still start with FileOpenFailed at 0 and SolveStatus at kSolveOk, and Camber() should still read CamberAngles[2 - CalcSide] to two places. Reopening with another mode should also still work.